When a context takes a large save from another context in parts, one part per turn, a results controller that follows it recomputes with a full fetch at the first part. That fetch already contains every object the save inserts, including ones whose parts have not merged yet. All of those objects get made in that single turn, which defeats the point of merging in parts. Lists should grow as the parts arrive and keep the UI responsive.

Right now `Context::fetch` walks `m_store->keys(entity.name())`. For each key it takes the registered object from the registry, or else builds one through `objectFor`, and checks it with `consider`. The store already holds every key of a save from another context, while `m_waitingMerges` still lists the parts of that save not yet taken. So a `ResultsController` recomputing on the first part (in `compute` and in `refreshOrder`) builds objects for the whole save at once. The fix is to let the fetch leave out the keys whose insertion still waits. I collect those from each `WaitingMerge`, starting at its `inserted` index and filtering by entity, and skip them in the key loop.

I keep the plain `fetch` public and unchanged in behaviour. Other callers, such as counts and ordinary queries, should still see the whole store, so filtering every fetch would be wrong. Instead I add `fetchMerged` and route both through a private overload that takes a flag. The waiting set is built only when the flag asks for it, and the key loop checks the set only when it is non-empty, so ordinary fetches pay only for an empty set and one emptiness test per key. Deletes and updates stay as they are, since only inserts cause objects to be made. `ResultsController` switches its fetches to `fetchMerged`. A test should merge a save larger than `m_mergeStep` and check two things: the controller's sections grow part by part, and they end with every inserted object.